The zoom-and-title scene loads its pictures by bare numbers such as 18, 15, 37, 34, 7, 41 and 42. Nothing says what each number means. The same kind of list appears in the panning backdrop, spinning pictures and zoom collage scenes. That makes it hard to check which picture goes with which image, and easy to break a scene when the picture set changes.

The scene also draws through a raw global graphics pointer. I'd like the picture indices to be named and kept in one place per scene, and drawing to go through the project's common way of getting the current graphics backend. The scene's output must stay exactly the same.

Today `PlayZoomAndTitle` calls `LoadPictures` with pairs of a surface pointer and an integer literal. The title is 18, the wash shape 15, the zoomed picture 37, an unused slot 34, the side picture 7, and the two captions 41 and 42. Most drawing then goes through the global `currentGraph`. That covers the bars, captions, side picture blends, darkening and title slide in `drawZoomPhase` and `drawTitlePhase`, plus the top bar fill in the frame lambda passed to `PlayFrames`. The scene works. The problem is that the numbers say nothing, and the graphics global is reached directly.

For the indices, I want one shared header, `demo/scenes/scene_pictures.h`. Each scene gets its own sub-namespace in it. This one uses `scene_pictures::zoom_title`, with `kTitle`, `kWashShape`, `kZoomed`, `kUnused`, `kSide` and a `kCaptions` array. A file-scope alias `cg` keeps the `LoadPictures` call as short as it is now. The backdrop, spin and collage scenes need the same treatment with their own sub-namespaces. Putting every scene's indices in one header lets me see all the picture numbers side by side, which makes overlaps and gaps easy to spot. I chose this over scattering `constexpr` values inside each scene's anonymous namespace, which the file layout also invites. Captions become an array so that `captions[i]` lines up with `cg::kCaptions[i]`, and the existing code that picks a caption by index keeps reading naturally.

The key point is that every value must equal the literal it replaces: title 18, wash shape 15, zoomed 37, unused 34, side 7, captions 41 and 42. The other scenes need the same check; the backdrop, for example, uses captions 38 to 40. I'll keep loading the `unused` slot under a name that admits it is unused. Dropping that load might change behaviour, for instance whether a missing picture makes the scene fail. `kCaptions` must be usable as a constant expression inside the braced list. A `constexpr` array in the header does that without needing a separate definition. The `cg` alias sits at file scope outside the anonymous namespace. Each scene is probably its own translation unit, so reusing the name `cg` in every scene file should not clash, but I'll confirm that no scene sources are combined into one unit.

For drawing, I replace every `currentGraph->` with `CurrentGraph()->`. The arguments of each call stay the same, so the pixels drawn should not change. The accessor probably already exists, or is being added beside the global elsewhere. I still need to check that it returns the same backend object the global held, and find any remaining users of `currentGraph` before the global can be retired. The helpers this scene calls directly, such as `TintMask` and `ScanlineMask`, keep their current signatures. Whether their own bodies still touch the global needs a look.

Other code also has to follow: the three other scene files named above, the new header, and any scene I haven't reached yet. A mismatch there would show up as the wrong image, not as a build error.

For tests, the most useful check pins each named constant to its old number, for this scene and the others. If frame capture is available, a render of a few timestamps before and after the change should match exactly. That would cover the zoom phase, the darkening after `kDarkenFromMs`, the title slide before and after `kTitleFullMs`, and the wash after `kWashFromMs`.